The Vorivazi facade, and the classes it builds on, take bare chars for two separate things: the data source ('d' for the database) and the kind of timetable ('h' for hold, 'l' for lærer, 'k' for lokale). Any other character compiles fine and is only rejected at run time, or never rejected at all. A mixed-up argument is easy to miss when reading a call. The facade's callers and tests should name the data source and the timetable kind as typed values. A wrong kind should no longer be something that can be passed in at all.

Today Vorivazi takes a char tilstand and passes it on to Plan, SqlKlasse, Portal, KontrolListe and Generator. Every per-kind query takes another char art: HentNavne, HentLektioner, UdskrivSkema, Spredning, AntalLektioner and TimerFor. HentNavne guards against bad input with ErSkemaArt and returns false for something like 'x'. The other methods hand the char further down. The tests call Vorivazi v('d') and pass chars such as 'h' for the kind, so nothing stops a caller from swapping the two meanings. That is the weakness I want gone.

I will give the facade typed parameters. The constructor takes Datakilde, whose header is db/Datakilde.h, and tilstand_ gets that type. The per-kind methods take SkemaArt from store/SkemaArt.h. The facade source already includes that header, so the enum probably exists with hold, laerer and lokale, plus a Bogstav helper that turns a kind back into its letter. HentLektioner keeps logging the numeric character code through Bogstav(art), which means the log stays "henter skema", "104", "ukendt" for hold. The test pins that value, and it should go on holding.

I could have kept chars and validated them at every entry, as HentNavne does now. That only moves the failure to run time. Typing the parameters makes ErSkemaArt pointless in HentNavne, so I drop that check and keep only the kontrolListe_ guard. The test line expecting HentNavne('x') to fail no longer compiles, and there is no equivalent left to test, so it goes. The literal list numbers {7, 1, 2, 3, 4, 5} in AabnPlan become named KontrolListe::ListeNr values, holdLokaleListe through lokaleListe, in the same order. Generator evidently no longer needs tilstand_, so its construction drops that argument. That has to match a change in Generator itself.

While I'm in the facade, the name and lesson stacks become plain members instead of unique_ptrs. lektioner_ holds LektionsData by value, so the destructor's loop that deletes popped pointers disappears. NavneStak now returns stacks by value, and I move them into portal_->SaetNavnestakke. The old comment about the portal emptying stacks owned by the lists no longer describes anything, so I remove it. The destructor still resets generator_ and kontrolListe_ first, because they refer to the portal.

Everything that calls these methods has to follow along. That includes SqlKlasse, Plan, Portal and KontrolListe constructors and their FyldNavne and HentLektioner signatures. It also includes the GUI-side test helpers such as navneFraFacade and the status-bar checks, which move to SkemaArt::hold, laerer and lokale. Any main-window code that still passes chars needs checking too, probably the schedule window and the name lists.

The tests should keep what they already pin down, now written with Datakilde::database and SkemaArt::hold. A fresh facade refuses every plan-dependent operation quietly and shows no message boxes. The plan list comes back in reverse catalogue order. An unknown plan opens nothing and shows a single box. The hold ids come out in descending order, which is the ascending master list handed out reversed. HentLektioner returns 0 for an unknown id with the exact log lines, and 1 for a real class. The lessons come out ordered and their count equals AntalLektioner. The completion test still runs a short generation and checks the store afterwards.